Motion tweens currently accept any duration or speed without checking it. A zero or negative speed, or a bad duration, quietly gives an infinite, NaN or negative duration, and the motion then misbehaves. Every motion should reject such values up front with a clear error.

Right now CircularMotion::setMotion, like the other motions, computes duration inline. It uses durationOrSpeed as-is, or divides the circumference, radius * 2 * PI, by the speed. A speed of 0 gives infinity. A negative speed or negative radius gives a negative time. NaN passes straight through. Nothing complains, and start() then runs with a nonsense duration. I'm adding a shared helper, motionDuration, on Motion. It uses checkedDuration for the duration case. For the speed case it divides and throws unless the result is finite and non-negative, and the message names the speed, the length and the resulting seconds. Every motion that takes a speed calls this helper, so the rule and its message are written once rather than copied into each setMotion.

In CircularMotion the call should come first, before _centerX, _radius and the rest are assigned. That way a rejected call leaves the motion's existing state untouched. Tests should cover zero speed, negative speed, NaN, a negative duration and a negative radius, and each should throw. A valid speed should still give the circumference divided by the speed.